The island's layout bits and the places of its upstanding pieces are bare numbers, scattered over several files. Placement and the layout-compatibility test write 1, 2, 4, 8, 16 and 32 inline. The drawing code, the sea-glint exclusion and the character's walk each hard-code the coordinates and boxes of pieces 12, 13 and 14. Nothing ties these copies together. A mistyped bit or an off-by-one box in one place would drift silently from the others, so each fact should be stated once and shared.

Today place_island tests code & 2 and code & 1 and compares code against 16, 32, 48, 8, 32 and 40. layout_compatible builds masks like 2|8|32 and 1|4|16, and apply_entry_flags ORs in literal bits. The IslandState comment only says "bits 0 and 1 fix the place, 2 to 5 narrow it". The pieces are worse. draw_island draws frames 14, 13 and 12 at dx+397/279, dx+443/148 and dx+366/122. glint_excluded hard-codes inclusive boxes 442..464 by 147..292 and 365..513 by 121..190. The walk code keeps its own constants for piece 13 with last column 464 and last row 292. These agree only by hand.

I'll put named layout bits and a small piece record in the header: frame, position, and an exclusive box end. I'll add constants for pieces 14, 13 and 12. Everyone else then derives from them. The walk's last column and row become box_end minus one. The glint test becomes x ≥ piece.x − 1 and x < box_end_x, and the same for y. That reproduces 442..464 and 147..292 exactly, and 365..513 and 121..190 for piece 12. The one-pixel reach left and up stays, with a comment.

Rewriting the equality tests as masks needs care. "16, 32 or 48" becomes code non-zero with no bits outside 16|32. "8, 32 or 40" becomes no bits outside 8|32. That guard sits inside code != 0, so zero is excluded there too. Tests should pin place_island results for each layout code, the glint exclusion at the box edges, and the walk's behind-piece check at 464 and 292.